Objects in the scene each restore OpenGL state by hand after drawing, and each does it differently and incompletely. Whatever one object leaves behind then leaks into the next one, depending on draw order. Every object, the flame included, should hand back the same frame defaults.

Flame::Render draws its bands and calls DrawOutline. It then turns GL_TEXTURE_2D and GL_LIGHTING back on and restores the depth mask. DrawOutline itself re-enables GL_BLEND as a side effect of being a drawing helper. That is a partial list kept separately from the frame defaults. Anything else the flame touches, such as blend function, alpha function, culling or material, is not reset here. Mesh, Billboard, Sphere and ParticleSystem have the same kind of drifting hand-written lists.

Rather than patch each list, I'm making the per-object part of ApplyFrameDefaults a shared RestoreObjectDefaults in frame_state. Flame::Render will call it as its last step, and DrawOutline stops touching blend state. One list cannot drift per object. The current colour and texture env mode stay with ApplyFrameDefaults only, so the flame may still leave its colour behind. I still need to check whether DrawOutline is called from anywhere else that relied on its blend enable. A test should check that after Flame::Render, blend, lighting, texturing and depth writes are on and the blend function matches the frame defaults.